The source in this area is wrapped inconsistently. Some signatures and calls, such as the parameter lists of `run_team_share` and `gemm_int8` and the call to `gemm_int8` inside `gemm_int8_dynamic`, break well before the project's line width, while a few lines elsewhere run past it. Running the formatter over the tree produces noise, and hand edits keep drifting apart. The wanted outcome is that every touched file matches the formatter's output at the project's column limit. There must be no change in behaviour, so that later functional changes show up as clean, readable diffs.

In this file, several statements are wrapped at a narrower width than the rest of the code base now uses. The byte store in `pack_weights_int8` is split over two lines. The `run_team_share` signature breaks after `int M` and carries `K` onto the next line. The `gemm_int8` signature spreads over four lines, with its breaks in awkward places. The call from `gemm_int8_dynamic` into `gemm_int8` pushes its trailing boolean arguments onto a second line. All of these fit into fewer lines at what appears to be a 100-column limit. In the convolution files, the opposite problem shows up: the `float* A = pointwise ? ...` and `image_geometry(...)` lines run past that limit.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted. I could fix only the few lines that look worst. That would leave the tree disagreeing with the formatter, and the next person to run it would get the same churn mixed into their change. So I am running the formatter over every affected file in one pass. That covers this GEMM file, the Winograd reference transforms, the convolution drivers, and the layer geometry checks, where the error-message concatenations get rebroken.

The edge case that matters is that nothing but whitespace and line breaks may move. Token order, argument order and literal text must stay identical. That includes the multi-line comment about the two separate roundings in `gemm_int8_dynamic`, which is already within the width and should stay as it is. String concatenations in the validation messages have to keep the same pieces in the same order, so the message text does not change.

To check the result, I will compare the token stream, or the object code, of each reformatted file before and after; the two should be identical. The existing numeric tests for the int8 and fp32 GEMM and convolution paths should still pass unchanged. A formatter check over the tree should then report no further differences, which pins down that the layout is now stable.